The post-process test suite has a case asserting that failed backup copies produce exact log lines ending in the system's error reason, fill each row's Error column, and keep the source files. That case and its helper should no longer be part of the suite, leaving the remaining post-process tests unchanged and passing.

Today the PostProcess fixture has an Errors() helper that collects the Error field of every row in Form().tblFiles. Only the failed-copy test uses it. That test blocks the backup directory by writing a plain file at poll_ + "Backup". It then expects three log lines: a "! Copy files to" header, plus one "! Error copy file to backup" line per file with " - Not a directory" appended. It also checks both row errors and that a.txt and b.txt still exist.

The reason text "Not a directory" is probably whatever the platform reports, so the expected strings are tied to one environment. The logging format or row-error behaviour may also be changing elsewhere. Either way, this test no longer belongs in the suite. I am removing the test and Errors() together, because keeping an unused helper in the fixture adds nothing. I am leaving Backup(), Finish and the other members in place, since DeletesOnlyFilesWhoseCopyExists still uses the fixture. After the change, the rest of the suite should still build, so I still need to check that nothing else refers to Errors().